Fetching older strips of a comic needs to know, from a strip's own page, which page holds the strip before it and when the strip was published. Today the page scan gives neither, so a walk back through a comic's archive has nothing to follow and no date to file each strip under.

Today ScanHtmlHead picks up feeds, pictures, titles, the description and the page's own address. It ignores any rel="prev" link and any date the page carries. I'll add two things to HtmlHead. The first is PreviousPage, taken from <link rel="prev">, else from the first <a> whose rel holds "prev" or "previous", since sites write both. It is resolved against base like PageAddress, so a javascript: href ends up empty. The second is an optional FeedDate for Published. It comes from article:published_time, else from the first <time datetime> that parses. Reusing ParseFeedDate keeps dates consistent with the feed code. That is why the header now includes FeedDate.h.

There are edge cases to handle. A <link> beats an earlier <a>, and rel is a token list in any case. A <time> with no or unreadable datetime is skipped. I'll cap the input length before parsing. Tests should cover those precedences, the UTC conversion of an offset, and the no-link/no-date case. The fuzzer should require a web address and a valid date whenever one is set.